A sash record that carries a fittings composition or material items currently fails to load with an error. Saving also drops both of them. Projects with chosen fittings must survive a save and load, so sashes should store and restore their composition and priced material list.

Today TkvfFlugel::SaveToStream always writes false for the composition flag and 0 for the material count. LoadFromStream throws KvfError when the flag is set or the count is nonzero. The test table in ConstructionRecord.RefusesRecordsThatCannotBeASash pins those two refusals with their exact Russian messages. Now that the sash owns a FurnComp and a MatList, I make saving write the flag, then the composition if one exists, then the list through SaveMatList. Loading first resets FurnComp, builds a new TkvfFurnComp when the flag is true, and reads the list with LoadMatList. Resetting first keeps a reload from leaving a stale composition behind.

The "a composition" and "material items" cases no longer describe corrupt records, so I drop them from the refusal table. The other cases, such as the oversized point count and the negative line count, still have to fail with their messages. Valid records carrying a composition and a few material items should then round-trip. That probably belongs in a separate test, and the composition's own stream format still needs a look.